When the serial port cannot be opened at startup, the warning box appears before the measurement window is up. It takes whatever window happens to be active as its parent. When the measurement window is then raised, it can hide the box. The port warning and the quit question should always stay on top of the measurement window.

Today the non-blocking `notify` and `ask` in the dialogs interface create their QMessageBox with `QApplication::activeWindow()` as parent. `reportPortProblem` can fire while F_Mesure is still loading and not yet visible. At that point the active window is something else, or nothing, so the box is not tied to the measurement window. Raising that window then hides the box. Passing `this` only helps once the window is on screen. So I will give both calls an optional owner parameter that defaults to null and falls back to the active window, which keeps other callers unchanged. In F_Mesure I will keep the text in a pending member while the window is hidden, and show it from `showEvent` after a zero-length singleShot, so that whoever shows the window has already raised it.

Every implementation needs the new signature: the Qt one, the scripted test double, and the stderr stub. The pending text is cleared with `std::exchange` so it can only be shown once. The quit question also needs to pass `this`. The end-to-end test should wait for the port box to appear and then check that its `parentWidget()` is the measurement window.